The ruler view's sort mode does nothing when clicked. A left click does not change the order of objects, and a double-click in sort mode is ignored unless the view is in select mode. Sorting has to work from the view: a click should move the clicked object in the marking order, and a double-click should finish the sort and return to select mode. Separately, pressing F6 while the photo-position dialog is open should fill in the mouse position there instead of adding a stray point object to the document.

At present, leftMousePressEvent handles teach, line and the other operators, but it has no case for OperatorSort, so clicks in sort mode fall through without effect. mouseDoubleClickEvent returns early unless the operator is OperatorSelect and the user can edit mark tools, so a double-click in sort mode also does nothing. F6Pressed always calls AddMarkPoint at m_ptMouseMirror, even when the operator has opened the photo-position dialog just to capture that coordinate.

For the single click, I'll pass the rounded press point to m_pMarkTools->ChangeSequence and then repaint with UpdateRect. The container already owns the ordering logic, so the view only needs to forward the click. The double-click gets a sort branch that comes before the select/authority gate, because sort mode is never OperatorSelect. That branch calls a new private SortDoubleClick, declared in the header. It reads the integer from SortObj. On 1, which probably means the objects were reordered, it records an undo container with AddContainer and refreshes the list through UpdateListView. On any nonzero result it goes back to OperatorSelect and emits ChangeOperatorOnView so the toolbar follows. It always repaints. I still need to check what exactly 1 and the other nonzero values mean in SortObj. For F6, CCDPosSet::IsVisible decides the path: when the dialog shows, SetCurrentPos receives the point; otherwise the existing point-adding behaviour stays.

Tests should pin down several things. A click in sort mode calls ChangeSequence. A double-click returning 0 keeps sort mode and adds no undo step. A result of 1 adds exactly one undo container and switches to select mode. F6 with the dialog open adds no object to the document.